Opening several cameras at the same moment from different threads can give a camera the wrong calibration. This happens with the C++ wrapper, whether a camera is opened by serial or from the device list. The calibration cache directory is a single process-wide setting that an open consults, so one thread can repoint it while another is opening. A camera's calibration then gets downloaded into, or looked for in, another camera's cache directory. Multi-camera applications open cameras in parallel, so each camera must reliably end up with its own calibration in its own SERIAL-CHIP directory.

Today both open paths in Device first point the process-wide calibration prefix at the camera's cache directory, unless set_calibration_dir fixed it. open_serial does this through detail::cache_for_serial, and the constructor from a listed vexel_dev does it through vexel_path_cfg_cache. The actual open then reads that prefix. These are two separate steps on shared state with nothing between them. If two threads interleave, thread A sets the prefix for T1, thread B sets it for T2, and A opens T1 against T2's directory. A's calibration is then downloaded into or searched for in the wrong place.

The smallest fix is one inline std::mutex in the detail namespace, next to calibration_dir_fixed. Both open paths take a lock_guard on it before choosing the directory and keep it through the vexel_dev_open or vexel_dev_open_serial call, so setting the prefix and reading it happen as one step. I considered making the prefix per-device, or passing the directory into the open. That would change the C API, which reads a global, and the header-only wrapper cannot hide that. Serializing opens costs little because opens are rare. The lock covers only the open and not later use of the device. The header also needs to include mutex.

Edge cases follow from this. The lock has to be taken even when calibration_dir_fixed is set. Taking it there is harmless, and it keeps the rule simple. In open_serial the lock is taken after the allocation, and in the constructor after the record is copied, and a throw on a failed open releases it through the guard. I should still check whether set_calibration_dir can race with an open in progress. It probably should take the same mutex too, but that needs a look.

The test builds four simulated cameras, T1 to T4. It opens them from four threads, alternating between open_serial and the listed-record constructor, so both paths race each other. For each thread it checks the serial it got back and checks that calibration() reports EPC_CALIB_DOWNLOADED. It checks that the drnu file exists under the camera's own SERIAL-42 directory and that exactly four directories exist in the cache, so no stray directory from a crossed prefix slips by.